Numeric fields in the data-entry forms are too strict and noisy. A floating-point field only accepts the decimal separator of the current regional settings, both while typing and when the value is stored. Someone who types the other common mark hears a beep or gets a "not a valid floating point value" error. A bad value in a line edit or memo can also produce two identical error boxes for one mistake. Decimal entry should work the same way as in the other typed-value inputs across the application, and each fault should raise exactly one message.

Today `FieldLink::converted` parses a Double field with `Regional::current().parseNumber`. `BoundLineEdit::keyPressEvent` refuses any key for such a field that is not an ASCII digit, a sign, or `Regional::current().decimalSeparator`. The accepted decimal mark therefore depends on the locale. Other windows are moving their date handling onto a shared set of typed-value helpers, so numbers here should go through the same place. I'll call `typedNumber` for conversion and `isDecimalMark` in the key filter, so typing and storing agree on which marks are allowed. What those helpers accept is probably more than the single regional separator. I need to check that in their definitions rather than assume it. The Integer branch stays as it is.

The second problem is in `commitOnLeaving`. Both `BoundLineEdit` and `BoundMemo` call it from `focusOutEvent`. When `commit()` throws, the handler probably reports the fault in a message box. That box takes focus, so the editor gets another focus-out. The link is still dirty because the commit failed, so it tries again and stacks a second box on the first. I'll pass the event's `Qt::FocusReason` through and skip the commit for `ActiveWindowFocusReason` and `PopupFocusReason`. In those cases focus has gone to a box or a pop-up, not to another field. Filtering on the reason is simpler than guarding with a re-entrancy flag, which would also have to be reset on every path. One consequence is that switching to another application no longer commits. That is acceptable: the field stays dirty and will commit on the next real leave. The header declaration has to change to take the reason.

Tests should check three things. A Double field accepts each mark that `isDecimalMark` allows, both as a keystroke and when converted. Leaving a field with Tab and a bad value raises one error, not two. Focus-out with the active-window or popup reason leaves the link dirty without committing.